The simulated cards in the test fixture do not match the real card family in two respects. First, the Morvel card as issued has its transport PIN set to the ASCII "12345". The issuer's actual transport PIN for this family is six zero bytes. Second, the signature-type card takes its PINs 03/04 as ISO 9564 format-2 blocks. Real signature cards take the PIN exactly as it is typed.

Both simulated cards should behave like the real ones. The ISO 9564 behaviour should still be available as its own card, named "signature-iso9564", because pin-pad and PIN-replacement tests rely on it.

Right now morvelTransport puts ascii(kTransportPin) into the user PIN 00 and marks it as transport. The table description says "(12345)". signature() always calls addPinPair with PinForm::Iso9564, so both "signature" and "signature13" expect format-2 blocks. As a result, any test that sends a plain six-digit PIN to a signature card gets a wrong-length error. That is not how the real card behaves.

For the transport PIN, I will set the value directly to Bytes(6, 0x00) and add a short comment saying it is the issuer's PIN. I won't change kTransportPin, because it is probably still used elsewhere, for example by the options tests that set their own transport PIN. I still need to check where it is used. The description string changes to "six zero bytes".

For the signature card, I would rather not copy the builder. Instead, signature() gets a PinForm parameter that defaults to PinForm::Plain. Then "signature" and "signature13" follow the real cards without any edit to their table entries. A new "signature-iso9564" entry passes PinForm::Iso9564 and reuses the same contact ATR, makeVela3Atr({0x04, 0xF7}). I must check that cardContents() can resolve the name "signature-iso9564". signature() dereferences its result, so contents have to exist for the new name, and that may need a change in the contents table.

The tests that depend on these cards need updating. The profile scenarios for the transport card now send six zero bytes. The VERIFY length becomes 06, and CHANGE REFERENCE DATA becomes 0C with TRANSPORT plus USER. The wrong-transport case becomes six 0x30 bytes and should still count down to 63 C2.

The old signature scenario moves to "signature-iso9564". A new "signature" scenario should show that a plain PIN gives 90 00. It should also show that a format-2 block is treated as a wrong PIN and returns 63 C2. The pin-pad ISO 9564 test and FirstPinReplacesTheGivenTransportPin switch to the new card. TransportPinIsChangedBeforeUse should send the six zero bytes and check the exact APDU bytes sent.